Rendering Pascal tokens to JavaScript is a hot path, and today every token goes through an out-of-line call before it reaches its kind's text. The helpers for comments and numbers are private to the renderer's source file. Reading a token's text or number is also an out-of-line call. Number literals, the most common payload, build their digits in a side buffer and are then copied in three separate appends. Rendering should be cheaper per token, and the output must stay exactly the same. That includes the "* /" escaping in comments and the "parseFloat(...)" form for numbers.

Right now render_token is defined in the renderer's source file and dispatches on the token's kind. Comments go to append_comment, number literals to append_number, text-bearing kinds to token.text(), and the rest to fixed_text. append_number appends "parseFloat(" first. For positive whole values below kExactIntegerLimit (1e15) it writes the integer into a 20-char stack array with to_chars and appends that. Otherwise it appends number_text(value). It closes with ")". Token::text() and Token::number() live in the token's source file, so each rendered name, string or number also costs a call.

My plan is to move render_token into the header as an inline function. Each caller that mostly renders one kind then gets its own branch pattern, which fits how the fixed-kind helper is already kept inline. For that to work, the comment and number helpers have to be visible from the header. I'll rename them render_comment and render_number, take them out of the anonymous namespace, and declare them there. Number literals move to the first check, ahead of comments, since they are the more frequent kind. text() and number() move into the token header as inline definitions. I'm keeping the two payload renderers out of line because they are larger, and inlining them everywhere would bloat the callers.

In render_number's fast path, I'll write straight into the JavaScriptText buffer. I reserve room for the opening, fifteen digits and the closing parenthesis, calling make_room only when capacity minus size falls short. Then I memcpy the opening, run to_chars in place, append ')', and bump size. Fifteen digits is enough because the value is strictly below 1e15, so it has at most 15 digits. That bound is the one to recheck if the limit ever changes. I also need to confirm that make_room and the bytes/capacity/size members are reachable from this file and that make_room really guarantees kRoom free bytes. I'll add <cstring> for memcpy.

Tests should pin down the exact output for 1, 999999999999999, 1e15, 0, negative numbers and fractions. They should also cover the buffer exactly at capacity before a number, and comments containing "*/" at the start, at the end, and back to back.